When a folder of the root file system is bind-mounted somewhere else, as "ip netns add" leaves behind, items on the root volume get the wrong volume. The volume name turns into the bind mount's folder name, and colon-style (HFS) paths break with it. The root file system should still be the volume "Root" with everything on it. Only items inside the bind-mounted folder should belong to that mount. The volume lookup should follow the mount the kernel actually reports for an item, not guess from device numbers.

Today FindMount lstats the item and then walks the entries of /proc/self/mounts in order. It stats each mount point and keeps the last one whose st_dev equals the item's device. A bind mount of a folder of the root file system has the same device as the root. Because it is listed later, it wins for every item on the root file system, not only the items under the bind point. So "/" and every ordinary file get reported as the volume named after the bound folder. Matching by device cannot tell two mounts of one file system apart.

The kernel already knows which mount holds a path. statx with STATX_MNT_ID returns stx_mnt_id, which is the first field of each line in /proc/self/mountinfo. So I switch ListMounts to read mountinfo instead of the mounts file. I parse the id, skip the parent id, the device and the root, and read the mount point. Then I skip the options and any optional fields up to the "-" separator, and read the type and the source. Unescape stays applied to both source and point. I pass AT_SYMLINK_NOFOLLOW so a link is resolved to its own mount, not its target's, as lstat did before. I also considered picking the mount whose point is the longest prefix of the item's path, but that breaks down with symlinks and relative paths, and it is still a guess. The mount id is exact.

On kernels before 5.8 the STATX_MNT_ID bit is not set in stx_mask. Then I report no volume rather than fall back to the device heuristic, which is wrong in exactly this case. When no id matches, I set errno to ENOENT so callers like MountOrThrow get a meaningful error. A statx failure leaves the errno that statx itself set. I need new includes: fcntl.h for AT_FDCWD and sys/stat.h for statx, plus cstdint for uint64_t.

A test should run in a child process inside its own mount namespace. The child bind-mounts a subfolder of the work folder onto itself. It then checks that "/" and a work-folder file are on the volume "Root", and that a file inside the bound folder is on "mounted". It also checks that GetHFSPath gives "Root:a:b" and "Root:". The same checks outside the namespace should show everything as Root. The test is skipped without root or when the temporary folder is not on the root file system.